Tests that need a resource pack built at build time have no easy way to put it into the temporary application folder's rsc/ directory. Each test has to copy files by hand. We want a single helper for this, which copies a whole pack or only selected files so that tests can simulate partial installs.

Right now the test folder helper exposes path(), a generic write() that takes a relative path and bytes, and wrappers that write properties/app.prop and properties/sys.prop. Nothing places a pack that was produced at build time. A test that needs pack files under rsc/ has to read each built file and call write() itself. That is repetitive, and the build output location ends up repeated across tests. I'll add copyPack, which takes the built folder name and an optional std::function predicate on file names, defaulting to nullptr so that every file is copied. That needs the <functional> include. I prefer a predicate over a fixed list of names because tests probably want to drop or keep files by pattern.

The implementation probably reuses write() so folders are still created as needed. I need to decide what happens when the built folder is missing: it should fail loudly rather than produce an empty rsc/. A test should check that the full copy matches the built pack. It should also check that a filter leaves rejected files absent and copies accepted ones byte for byte.